Several things in the main window feel unfinished. Save Pattern, Save Pattern As, Close Window, Close All Patterns and Save All Patterns, along with the toolbar's Close All and Save All buttons, stay enabled when nothing is open, or when nothing they could act on is in front. The Help menu's Reference and Manual do not show their pages inside the program. Long paths in Recent Patterns make the menu too wide and can hide the file name. The import items under Wizards have no keyboard accelerators. Each of these should behave the way users expect.

Today the window builds its File menu items and toolbar buttons and then forgets them. The lambdas that item() and the toolbar's button helper are given act on the tree's patterns, but nothing ever asks whether there is a pattern to save or a window to close. So every one of those commands is always live. The pattern tree is the right place to say what is possible, through a FileCommands() query returning flags for Save, SaveAs, CloseWindow, CloseAll and SaveAll. The window needs to keep pointers to the five actions and two buttons and copy those flags onto them. To get the buttons back, the button lambda has to return the QToolButton it makes.

The harder part is deciding when to refresh. I put the refresh in UpdateCommands and call it at the end of the constructor, so the start state is right, and at the end of Begin, after command-line patterns have opened. I also call it from RemoveTab and SelectTab, because Save and Close Window act on whatever is in front and the tab bar is told of every such switch. In both of those I narrow the QSignalBlocker to a block around the tab widget call, so the refresh runs after it. Opening, closing and saving patterns probably also need to reach UpdateCommands through the tree's button updates. That path still needs a look, since a test expects Save Pattern As to be enabled after a pattern is reopened.

Teardown is the edge case. The destructor deletes the tree's sub-window, and as the tree dies it probably drops tabs, which calls back into RemoveTab and so into UpdateCommands while TreeForm still points at a half-destroyed object. I clear TreeForm with std::exchange before the delete, and UpdateCommands returns early when TreeForm or miSavePattern is null. The second check covers calls made while the menus are not built yet. std::exchange needs the <utility> include.

For help, OpenHelp gains a third argument, a callback that gets a page file and returns whether it could show it. The window makes its help form lazily on first use, as a child of the main window, and asks it to show the page. I pass a small lambda rather than handing the window itself to OpenHelp, so the help lookup stays free of the window type. What OpenHelp does when the callback returns false probably stays its concern, and it still needs a look.

The Recent Patterns menu should shorten each path in the middle, so the file name always shows. The width is 60 average character widths of the menu font, and each entry's tooltip carries the full path, with tooltips turned on for the menu. The && escaping has to happen after the eliding, or a cut could fall inside an escaped ampersand. The four import and repeats items under Wizards each get a mnemonic letter that doesn't clash with the existing ones. Begin also calls CheckCurrentDir before opening command-line patterns. It probably makes sure the working folder is valid first, but its exact behaviour still needs checking.

A test should start the program with nothing open and find all five file actions disabled, then open a pattern and see Save Pattern As enabled. It is also worth a run that closes the window with patterns open, to be sure teardown never reaches into the tree after it is gone.